The desktop code defines its own icon-lookup function type. Framework-level code needs the same type to hand icons from the module that owns the dialog templates to whichever backend shows them. Both sides should share one definition, so the signatures cannot drift apart.

Today this header declares IconLookup itself. It is a pointer to a function that takes an icon resource id and returns the icon's images as a span of fw::DialogIcon, largest first, or an empty span for an unknown resource. The comment explains why it exists: the module that owns the dialog templates also owns their icons, so it passes this lookup over. Once the lookup becomes part of the services a module puts in place for its backend (probably in platform/framework/backend_services.h), a second declaration here would be a parallel type. I would rather not make the framework include a desktop header.

So I include backend_services.h and replace the local alias with a using-declaration of fw::IconLookup, as already happens for fw::DialogIcon. Existing desktop code keeps spelling the type as IconLookup. The framework definition needs to keep the same signature and contract: largest image first, empty for unknown. Those doc comments should move there with it. A build of the desktop target is the main check. Tests that set up services without naming the desktop, like the clipboard test, should also cover this path.